The image preview hard-codes its preferred width (520) and its corner radius (8) as bare numbers. Other widgets do the same with their own sizes. These measurements should come from the shared style metrics so the app's look is tuned in one place and stays consistent.

Today ImagePreview::sizeHint returns a width of 520 and asks heightForWidth(520) for the height. paintEvent clips the image to a rounded rect with an 8 by 8 radius. Neither number is named. The same kind of literal is being pulled out of HomeButton, SegmentedPicker, CompaniesButton and the ticket detail screen into per-widget groups under Style::Metrics. So I'll follow that pattern: add an alias for the preview's metrics group near the top of the file and refer to a preferred-width and a radius entry from it. I'm not adding file-local constants, because the point is one central table.

The metrics header needs an ImagePreview group with those two entries set to 520 and 8. That way sizeHint and the clip shape stay exactly as they are now. Since the width is used both as the hint width and as the argument to heightForWidth, one constant keeps the two in step. A test could check that sizeHint still reports width 520 and a height equal to heightForWidth(520).